The LZW encoder's direct lookup table, used when an image has at most 16 colours, is laid out so that consecutive lookups for the same colour land far apart in memory. The strings being extended are mostly recently assigned codes, and with the current layout those entries are spread across many cache lines. This makes the common few-colour case slower than it needs to be. Encoding with few colours should keep those lookups close together in memory. The encoded output must stay byte-for-byte the same, and colour images with more than 16 colours should behave exactly as they do now.

Today `direct` holds 4096 × 16 entries indexed as `(w << shift) | rank`. `shift` is computed in `lzwEncode` as the smallest width, at least 1, that fits the number of colours in use, and it is passed into `encodeRows`. Both the run path (`(w << shift) | rc`) and the general Direct path (`(w << shift) | st.rank[c]`) build `slot` that way. So the table is prefix-major: the entries for one prefix are adjacent, and the entries for one colour are spread with a stride of `1 << shift`.

The access pattern does not suit that layout. The prefix `w` is usually a code assigned not long ago, so live prefixes cluster near `next`. Lookups for a given colour then hop across that cluster in steps of the colour stride, touching many more cache lines than they need to. If I make the layout rank-major, `(rank << 12) | w`, the recent prefixes for one colour sit side by side within that colour's 4096-entry column. Codes stay below 4096, so 12 bits holds `w`. Because ranks are below 16 when `colors <= 16`, the index stays inside `16 * 4096`, the same size the array already has. With a fixed 12-bit shift, the computed `shift` is no longer needed. I can drop it from `encodeRows` and from both call sites instead of keeping a narrow prefix-major packing, which only saved space that was allocated anyway.

Every producer and consumer of `slot` has to agree on the new form. That means both the run-extension path and the ordinary Direct lookup, plus wherever `slot` is later used to insert into `direct` or is recorded in `slotOf` to undo entries on a clear. I still need to check that no clearing code resets only a prefix-sized range based on the old shift. After this change, used entries are spread across `rank * 4096` positions rather than packed at the front. I should also check that `rc` in the run path really is a rank below 16, and I'll cast `rank[c]` to 32 bits before shifting. The non-Direct path does not use `direct` at all, so only its `shift` argument goes away.

A test should encode images with 2, 3, 16 and 17 colours, as well as long single-colour runs. It should cover the run path and enough data to reach a table reset. The test should confirm that the output bytes are identical to what the encoder produced before.